The refusal case in the undo invariant test depends on a second undo on the same document being refused right after a successful one. That ties the test to how much undo history a document keeps. The refusal path should be checked in a way that does not depend on that.

Right now the test marks entries, deletes them with MarkierteLoeschen and expects RueckgaengigPruefen(d, markiert) to return an empty string. It then calls it again on the same d and expects "undo refused although a snapshot is there". That second call only hits the refusal branch if d has nothing left to undo after one step. If undo history is probably meant to hold more than one step, or to behave differently after an undo, the assertion starts testing history depth instead of the refusal reporting. The sequence after it, a fresh MarkierteLoeschen followed by a check for "undo does not restore the list", also runs on d, so reusing d for the refusal case mixes its state into unrelated checks.

I would check the refusal on a freshly built TDokument, which has done no step and so has nothing to undo. The expected image is ListenAbbild(ohneSchritt.Liste()), so the list comparison cannot cause the result, and only the refusal should produce the exact message. A comment will say that a document with no step refuses. The first undo assertion on d and the later checks stay as they are. I still need to confirm how RueckgaengigPruefen treats a fresh document, so that the message really comes from the refusal path.